Reading a large response body costs far more memory than the body itself. As the body grows, its storage is reallocated, and each step holds the old storage and a new one of up to twice the size at the same moment. The whole body is also copied on every step. For big downloads this means peaks of several times the body's size and large contiguous allocations that can fail. Memory use while reading should stay close to the body's size, and the finished body should be returned in storage of its own size.

Today ReadBody keeps one growing std::string. When a piece does not fit, it reserves a new string of at least twice the current capacity (at least kFirstRoom), appends the old body, and swaps. An announced length the body has not outgrown caps that step. During each step the old buffer and the doubled new one are both alive, so the peak is about three times the capacity. Every byte received so far is copied again each time. When no length is announced, the final string can also keep up to twice the storage it needs.

The cause is that a single contiguous buffer has to be reallocated to grow. I want to collect the body in a vector of separate blocks, so that arriving data is never moved while it is being read. Each new block gets room equal to the total so far, clamped between kFirstRoom and a largest block of 1 MiB. Storage then at most doubles early on, and later it overshoots by at most one block. If an announced length is still larger than the total, the room is also capped at what remains, so an honest body's last block ends exactly with it. A piece from InternetReadFile may straddle a block boundary, so I feed it through a string_view and split it across as many blocks as needed.

At the end the blocks are joined. If there is only one block, I move it out as it is, with no copy. Otherwise I reserve exactly the total in a fresh string and append each block, releasing each one as soon as it has been copied. The peak is therefore at most the blocks plus the final string, and the blocks shrink away as they are copied. I considered reserving the announced length up front, but a wrong or hostile announcement would then decide the allocation. Capping each block by the remaining length limits that influence to at most one block's worth.

Edge cases: an empty body must still give an empty string. An announced length of zero or less means unknown and must not cap anything. The cap applies only while the announced length is strictly greater than the total. A body longer than announced therefore falls back to the normal clamp instead of getting zero-sized blocks, which would make the append loop spin. The bytes read are still clamped to pieceSize. AnnouncedLength and the Bytes wrapper stay as they are, but callers that pass the announced length should probably be checked to confirm they still do.

A test should feed a fake reader bodies of various sizes with and without matching, smaller and larger announcements, and check that the bytes come back intact. Pieces must be split across block boundaries. Tracking the largest allocation, as a replaced operator new can do, would pin down that no single allocation exceeds the body plus a bounded margin.